When a text that must be an integer, such as an event's year, is not one, the error it raises is not a store error. It has no kind and no details, so front ends cannot word it in Estonian like other store failures. It should become a store error while its English message stays the same.

Today ConversionError is a plain std::runtime_error, declared in the age header next to parseInteger. It carries only its message, "'<text>' is not a valid integer value". Code that catches StoreError misses it, and storeErrorText has nothing to switch on. I make it derive from StoreError and give it a new kind whose value() detail holds the offending text. The Estonian text then reads "\"<text>\" pole täisarv.".

The header says store texts name the store first, but this message is the toolkit's own and must keep its exact English wording. So I add a protected StoreError constructor that takes the whole text unchanged. A tag type picks it, though a bare (Kind, string_view) overload already exists; it takes only two arguments, so it would not clash. ErrorTexts moves from cli into store so the store's tests and the window can both use it, and the cli callers and includes need updating. I should also check where parseInteger is now declared. Any handler that catches StoreError before a ConversionError handler needs a look, since StoreError now catches it too. The test should pin down the unchanged what(), the kind, and the Estonian sentence.